StepPosition keeps the beat unit of bar 1's meter as a member and exposes it through beatUnit(), but nothing needs it. The Go To dialog only bounds the beat by the beats per bar. The class should carry only the meter data it actually uses, and its header comment should say so.

At present the constructor reads bar 1's meter through m_Track.meterAtBar(1, m_BeatsPerBar, m_BeatUnit). It keeps both numbers for the object's lifetime and offers beatUnit() as an accessor. The header comment says both serve as the Go To dialog's bound, but only the beats per bar bounds the beat. The beat unit is stored state with no consumer. It is probably left over, and it could mislead a reader into thinking the dialog uses it.

I'll drop m_BeatUnit and beatUnit(). meterAtBar still needs an out parameter for the unit, so the constructor will pass a local int initialised to 4, the old member default. m_BeatsPerBar keeps its clamp to at least 1. Before removing the accessor I still need to confirm that no dialog or test calls beatUnit(). Any test should check that beatsPerBar() still reflects bar 1's numerator and is clamped to 1.